When one of the combined checks in the Windows file tests fails, such as the check that a folder with a non-ASCII name and an invalid name both count as taken, or that a default CSV save succeeded under Documents\Vantorel, the output only says the whole condition was false. It should show which part failed, so that failures on Windows machines can be diagnosed from the log alone.

Right now the tests join two conditions with && inside EXPECT_TRUE. In one, platform::NameTaken(folder) and platform::NameTaken("bad \xff name") are joined. In the other, saved.ok and saved.path.starts_with(docs + "\\Vantorel\\VTL_") are joined. gtest then prints only that the whole expression was false. The second check at least streams saved.path, but that doesn't say whether ok was false or the prefix was wrong. The first check streams nothing. I'll wrap each pair of results in std::pair and compare it with EXPECT_EQ against std::pair(true, true). A mismatch then prints both values, and I can see which half failed.

Splitting each into two EXPECT_TRUE lines would also work. The pair form keeps each check on one line, though, and it matches how the neighbouring test files are being rewritten, so the suite stays in one style. I'll keep the << saved.path message on the save check. One difference from && is that NameTaken on the invalid name now runs even when the first call returns false. It has no side effect the test relies on, so that should be harmless. The check on the missing path keeps its plain EXPECT_FALSE, since it has only one condition. What the tests require stays the same: both names count as taken, and the save succeeds into the Vantorel folder under docs.